The tests for the lighting rules that tessaronctl and the window share are in the wrong place. The effect list, the option rule, the table mapping direction buttons to codes, and the DIY light toggle are all checked only in the window's panel tests. Someone working on the command-line side would not look there, and the coverage looks tied to the window. These checks should sit with the shared lighting tests. The window tests should keep only what belongs to the window. The response time list checks should likewise sit with the performance encoding tests.

The shared lighting test file opens by saying it covers finding an effect by what people type, the directions each effect takes, and the DIY light cells set by key. Other lighting rules also live in the shared `lighting` namespace: `chooseEffect`, `clampOption`, `effectName`, `directionForButton`, `toggleDiyLight` and `diyLightColour`. Those are exercised only by `LightingPanel` tests in the window test file. The same goes for `performance::chooseResponseRow`, `responseFieldText` and `responseRowText`, which are tested under `PerformancePanel`. The code is shared, but the tests read as if it belonged to the window.

The fix is to move these tests, not rewrite them. They already call the `lighting::` and `performance::` functions directly on a `DeviceImage`. None of them need window state. I move `OptionRuleAndDiyMode`, `DirectionTable` and `DiyToggleUsesTheLightMapOfTheEffect` into the shared file under the `Lighting` suite, and rewrite its header comment to name the effect list and option rule. I don't duplicate them. Two copies would drift apart, and the window side would still look like the owner. I also don't write new tests that look different. The existing assertions already pin the behaviour I want to keep.

The window test file keeps the one part that really is about the panel: the direction images. That tail of the old `DirectionTable` test checks which button images `directionImages` shows for wave and radar. It becomes its own `LightingPanel, DirectionImages` test. The direction code loop leaves that file. For performance, `ResponseTimeRowsAndField` moves into the performance test file. That file refers to image offsets through `image::`, but the moved test uses `img::kResponseTime`, so the file needs an `img` alias for `device::image`. Its header comment should also mention the response time list. I still need to check that the shared lighting file already has the includes and aliases the moved tests use: `keys::layoutEntry`, `keys::kLayoutKeyCount`, `Language`, `std::array` and `img`. Its existing DIY test already touches `img::lightMap` and the 0x128 cell, so most of this is probably there.

The edge cases the moved tests have to keep are specific. Choosing Static with option 8 resets the option to 1. Choosing Wave with option 5 raises it to 8. Choosing Static again with option 5 leaves it at 5. Choosing row 14 returns true and sets effect 53, which marks DIY mode. `clampOption` pulls 0 up to 1 and 9 down to 8 for effect 4, but leaves 20 alone for DIY effect 51. `effectName` gives "InstantOn Mode" for 7 in English, the Chinese wave name with its leading space for 3, and an empty string for 8.

For directions, codes 13 and 15 share the radar pattern 2, 1, 2, 1. Code 16 uses 3, 4, 3, 4. Codes 2 and 3 use 3, 4, 2, 1.

The DIY toggle has to pick map 2 for effect 53. Toggling on sets the blue byte to 0xFF and clears the byte after it, so `diyLightColour` reads 0x0000FF. Toggling again turns the light off and leaves no colour. The key whose matrix offset is 0x128 has to land at 0x1B0 in the light maps. A non-DIY effect like 3 has to refuse the toggle.

These are the same assertions as before. Since the move changes no code under test, they should pass unchanged in their new suites.